The form tests cannot make something happen at the exact moment the encoder's line receives a given command. Ordering-sensitive cases, such as the user acting or the device vanishing mid-exchange, get no deterministic coverage. A fixture-level way to inject an action at that point is wanted.

Today FormFixture drives the form through the fake line's responder, which answers every command the encoder's line sees. There is no way to run an action at the moment a particular frame arrives. Tests that want to check what happens when the user clicks, or the encoder goes away, in the middle of an exchange can only approximate it by ticking the timer and advancing the clock, and that depends on how many ticks happen to land. I want a helper that wraps the current responder. When it first sees a command equal to the chosen frame, it runs a callback and then still forwards the command to the wrapped device, so the answer is unchanged.

The callback has to fire only once, even if the same frame is sent again. I keep that flag in a shared_ptr so the copied lambda can change it. Taking a std::function needs the functional header. The wrapper captures the previous responder by value, so several helpers can be stacked. A test using it should pin that the action happens before the reply and never fires twice.